When a recovery file ("Unsaved strategies *.stg", kept after the system ended the program) is opened, it is treated as the user's own strategies file. The next start reopens it, and Save writes straight into it. Recovered strategies should count as unsaved. They should never become the file the next start opens, and Save should ask where to keep them.

The recovery module already has the file-name pattern, kPattern, that it uses to name recovery files. What it lacks is a way for other code to tell whether a given path is one of those files. The library pane needs that answer in three places: when it saves the strategies-file setting, when it picks a starting folder for Save As, and when it decides whether freshly opened strategies count as changed. I will match on the file name only, so a recovery file is recognised wherever the user has moved it. I will reuse kPattern through wildcardToRegularExpression rather than write a second copy of the pattern that could drift out of step. The match is case-insensitive because file systems that ignore case would otherwise give false negatives. I will build the expression once as a static.

The header needs a declaration for the new check. The pane then routes its setting save through a helper that skips recovery files. A test should pin down two things. A numbered duplicate written by writeRecoveryFile must match. A different extension, an extra prefix and an ordinary name must not match.